The C++ test sources for the shell do not follow the project's formatting conventions. Each test file lists the header it exercises among the other local includes instead of first, and many lines run past the column limit, for example long regex assertions and callback submissions. The shell logging code also packs each switch case onto a single line. I want these files brought into line with the formatter's output so that formatting checks pass. No behaviour or test expectations should change.

The logging test includes "shell/logging.hpp" after the system and gtest headers, next to "support/fixtures.hpp". It also has two regex assertions that run past the column limit. One checks the "second start" warning line in reelkeeper.log. The other matches the INFO and ERROR records with UTC date and time stamps. The asset, permission and bridge tests share the same two problems: the tested header sits in the middle of the includes, and several lines are too long. The level-name switch in the logging source puts "case ...: name = ...; break;" on one line. This looks like the formatter's main-include-first rule plus a column limit that the files were never run through.

I'll apply the formatter's layout by hand. Each file gets its own header first, followed by a blank line, and the remaining includes keep their groups. Long expressions break at argument boundaries: the regex goes on its own line, and the concatenated raw strings stay adjacent so they still join into one pattern. I won't rewrite the patterns or split them into helpers, because that would change content and not just layout. The switch cases each go on their own lines.

The risk is changing meaning by accident. Adjacent raw string literals must stay unseparated, and the streamed "<< text" must stay attached to the same EXPECT_TRUE. Moving the include order could expose a header that wasn't self-contained. Putting each header first actually checks that, so any missing include would show up as a compile error. No new tests are needed. The existing suites should compile and pass unchanged, and a formatter check should report nothing left to do.